The editor's two layouts, "full" and "small", are described only inside the message-box tests. That description is where the browser's view and its strip sit in each layout. Other tests now need the same thing, such as the preset-failure checks that a message fits inside the editor. Copying the numbers into each file invites drift whenever the editor's layout changes. One shared description of both layouts, with a way to place the browser in either, should serve every test that checks placement. The message-box tests should keep covering both layouts.

Today the message-box test file defines its own Layout struct. It holds a name plus the main, view and strip rectangles, in a two-entry table for "full" (1024 by 335) and "small" (570 by 177). The MessageBox fixture has a place helper that sets provider.main, view() and view().revealButton to those bounds. That is fine while only this file cares. But other message tests, like the import and export failure checks, want to prove their text stays inside the editor in both layouts too. They have no access to this table.

I'll move the table and the placing helper into the shared browser fixture, next to BrowserFixture. That way, anything deriving from it can place the browser the way the editor does. I'm not making a second copy for the other file. Two copies of the editor's geometry would silently disagree the first time one is updated. Because the table leaves file scope and becomes visible to every test including the fixture, "layouts" is too generic a name. I'll call it editorLayouts. The tests here then loop over editorLayouts. The calls to place probably still resolve, now through the base fixture, but that needs a check when building.

The entries must keep a name field that works with SCOPED_TRACE and with juce::String(layout.name), and the rectangles must be the same values as now. Then the short-message and long-message tests still place the box and button correctly, and still grow the box within bounds, in both layouts. Any other test files that use the shared fixture need a look for clashes with the new names.